The symbol table and constant nodes use terse field names: `Symbol::k` for a symbol's category and `ConstExpr::v` for a constant's value. These are hard to read at call sites, and `k` sits awkwardly next to `Type::kind`. Renaming them to descriptive names across the registry, parser and engine would make the Pascal front end easier to follow and maintain.

Right now every use of a symbol's category reads `s->k == Symbol::TypeName` or sets `s.k = Symbol::Const`. In the registry constructor the type aliases, `single` and `true` all set it, and `find_class` tests it in the same expression as `s->type->kind`. That mix of `k` and `kind` side by side is the clearest sign of the problem. Renaming the member to `kind` matches the name `Type` already uses. The enumerators Symbol::TypeName, Const, Var, Func, Host and Intrin stay as they are. Likewise `ConstExpr::v` becomes `value`. Apart from the new initialization and finalization parts for units in `parse_program`, this is a pure rename with no change in behaviour.

The rename touches every user: the registry, expression and statement parsing, declaration parsing including `parse_const_section`, and the engine's `add_type`, `add_function`, `add_variable`, `add_class` and `add_constant`. Anything left on `k` or `v` will not compile, so the compiler catches any I miss. The longer `find_class` line needs rewrapping. For the rename no new test is needed; the existing suite passing unchanged is what confirms nothing moved, though the unit initialization and finalization parts are new behaviour.